Starting a new track does not stop loads that are already running for older tracks. A background load keeps fetching and decoding until the very end, and only then finds it has been overtaken. This wastes CPU and network, and it keeps external decoder processes alive. It happens whether the new track comes from the cache, loads synchronously or loads asynchronously. Any newer load should cancel the older background loads at once. An unload should not cancel them.

Separately, a synchronous load should always analyse key and tempo, so that a key or tempo taken from the title hint wins over the track's side file. That side file must be left untouched.

Today a background load job only learns it was overtaken when it tries to install and sees the player's generation has moved on. Until then `load_media_source` runs its whole ladder of decoders. The other paths do not touch older jobs at all: `install_hit` for both the synchronous and the async cache hit, and `load_now` for a synchronous load. The job table already has `cancel_superseded_load_jobs`, and the job thread can now poll `load_job_cancelled`. What is missing is marking older jobs cancelled at each point where a newer load commits.

I'll call `cancel_older_load_jobs(jobs, generation)` in three places. The first is in `install_hit` after a synchronous hit installs. The second is before an async hit creates its own job. Since that job carries the current generation, which is not older, it is spared. The third is at the top of `load_now`, before the slow load begins, so the older job stops early. `load_now` therefore needs the job table passed in, and `handle_remote_load` must pass it.

In the synchronous hit, I build the status answer first and then release the player guard `g` before taking the job table's lock. This avoids nesting the two locks. The order the rest of the code expects between them probably needs a check. I'll keep unloads out of this on purpose: a job overtaken only by an unload still yields a track worth caching.

For key and tempo, `load_now` asks `settle_key_tempo` to analyse always, even when the track already has both. The helper then skips rewriting a side file that was already complete.

Tests should pin down the following. An older pending job ends "cancelled" after a synchronous load, after a synchronous cache hit and after an async cache hit. The new job itself survives. An unload leaves the older job loading. A synchronous load of a track with a complete side file returns the hint's key or tempo and leaves that side file unchanged.